The streaming stress test that edits written copies while cells stream in and out only makes copies clickable by widening their bounds once, after the first settle. When the centre wanders away and the cells come back, the reloaded copies probably lose those bounds, so later clicks can miss them. I want every copy the fake loader produces to be two units wide from the start, and the test setup trimmed to what picking actually uses.

Right now the test settles at (60, 20) and then walks `lists.gridFiles` with `ForEach`, setting `entry.bounds` to {-1,-1,-1}–{1,1,1} on every entry in every group. That only touches the entries that exist at that moment. The wander lambda sends the centre to 3000 for 50 of every 200 frames, which is meant to make the cells go and come back. The entries they come back with are probably new objects that never got the wider bounds, so the later part of the run is likely picking against whatever default bounds they carry. The setup also installs `SetGroundPlanePoint`, which I believe these clicks do not go through, since they hit copies via `SetPickRay`; I still need to confirm that nothing in this test relies on it before I drop it.

The simplest fix is to assign the bounds in the fake loader, right where it builds `entry.payload`. Every load, first or repeat, then gets the same box, and the after-settle patch-up can go. The comment explaining the two-unit width moves along with it. Patching again after each return would be fragile, because there is no clean hook for when a cell finishes reloading. Broken paths still get the bounds before the thread decides to fail, which I expect is harmless. The test should keep asserting that every cell's edits survive across repeated leave-and-return cycles.